Class definitions written as JSON cannot express a class's attribute size or its XML base size, so these values are lost on a round trip from blocks to JSON and back. Dumps come out as one long line that is hard to read or diff, with no choice of indented output. Serialising a class whose block would be too large silently produces something unusable instead of a clear error. Cycle checking ignores classes that come from the built-in dictionary, so a document class that reaches itself through one of them is accepted. All four should be fixed, with the failures named.

Today the class object in a definition document takes keys such as name, family, genus, version, membersFrom and members, but nothing for the attribute size or the XML base size. Those values live in the compiled block, so a block dumped to JSON and compiled again can come back different. I want "attributeSize" and "xmlBaseSize" to be read when compiling and written when dumping. The test class CHostDStd gets 12 and 500, and the dump has to contain "attributeSize": 12 and "xmlBaseSize": 500 next to the type spellings it already checks.

Both DefinitionBlocksToJson and DefinitionsToJson currently take the input, the set of known definitions and an error object, and return a string. I will add a trailing boolean that asks for indented output. It defaults to off, so existing callers keep the compact form; the later check that compiles the output of the three-argument DefinitionsToJson and gets the same block confirms that path still works. With the flag on, the output has to begin with an opening brace, a newline and two spaces before "classes". An indentation setting on the writer is simpler than reformatting the string afterwards and needs no second parser.

Turning definitions into JSON can also go wrong. A member name of 70000 bytes cannot fit in any block, yet DefinitionsToJson would write it without complaint, and the document would only fail later when compiled. I will have it work out the size of the block the class would need and, if that size is too large, return an empty string and set an error whose reason contains "the block's size with its name would be". The test reuses the already-compiled classes, replaces the first member's name with 70000 'V's, asks for indented output, and expects the empty string and that message. That pins both the refusal and the wording.

The cycle check follows object members only through classes defined in the document. A dictionary class such as CSESDZentoRec has nested class members, and the test comment today lists "one of the dictionary with nested classes" as something taken without a cycle. The new case shows why that is wrong: a class C with identifier 0x00180000 holds an object CSESDZentoRec, and that class's DeviceInfo member evidently refers back to 0x00180000. I expect the reason to read "cycle: C.R -> CSESDZentoRec.DeviceInfo -> C". So the walk has to step into dictionary definitions as well, and name their members in the trail the same way. The expected path in this case is empty rather than "/classes/0", probably because of how the helper builds the document or because the cycle runs through a class the document does not hold. I need to check which before I fix the expectation.

Because CSESDZentoRec can now form a cycle, the taken-documents loop can no longer hold it next to the 0x00AB0000 member. That document keeps only the object 0x00AB0000 member, the class no definition serves, and the comment drops the dictionary case. The rings of six and ten classes, the self-reference and the two-class cycle still need to report exactly as before, since the shared walk changes.

Finally, the hostile-document loop will print error.Text() on failure instead of only the reason. When the path is wrong as well as the reason, such as the empty path above, the message then shows both, which makes the new cases easier to debug.